Messages that quote what a user typed, such as a unit name, an address part or a file name, should show that text exactly as typed. Chained placeholder filling can mangle text holding "%1"-like sequences. Such messages should quote that text unaltered.

In UnitSetup::ksetip and ksetname the error messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, including inside text an earlier call already put in. A value that carries something like "%2" can therefore be taken for a placeholder and filled by a later call. Here the typed part comes last and ksetname only reports characters outside plain ASCII, so a wrong message is probably rare. I still want one pattern everywhere, because other messages quote stem names and file names.

The multi-argument form of arg fills all placeholders in a single pass and never rescans what it inserted, so I use it. That overload takes strings only, so part + 1 becomes QString::number(part + 1) and the QChar becomes QString(character). The message wording stays the same. The same rewrite goes into the other message builders that chain arg. A test should give a name or value containing "%1" or "%2%1" and expect it quoted exactly.